The printer editor's last tab only says when a printer was last changed and by whom. An administrator who wants to know what happened to a printer over time (moved rooms, switched track profile, had its page totals reset) cannot see it in the editor. I want that tab to show the printer's change history, newest first. Each entry should give when, who and what changed, written in the user's language. The list must stay readable at the console's font size, and it must still scroll when the editor is read-only, because viewing the history is exactly what an auditor needs.

Right now the last tab (index 4) carries `lblWhenModified` and its sibling labels and nothing more. The editor tests treat every placed control except labels, `cmdClose` and the tab widget as an editable field. In the read-only case they count 37 such controls and require each to be disabled. They also pin the full tab chain, starting at `txtName`. A history list placed on that tab will break both tests, so I have to decide what each should say about it.

In read-only mode the list must not be disabled. A disabled `QTreeWidget` does not scroll and does not take focus, and an auditor then could not read past the first screenful. So the read-only check skips `lstHistory` as it skips the tab widget. The count stays 37, and a separate assertion requires the list to be enabled, with a short note that it scrolls. Nothing in the list edits the printer, so keeping it enabled lets no change through. The existing check that a change made by code cannot be saved still covers that.

For tab order, the list is a child of the tab control itself, not of one of the field containers. Its place in the chain is therefore right after the tab bar, which in the expected sequence means position 6. It is reached only while its tab is showing. I want the test to state that plainly rather than quietly adjust the list, hence a comment beside the insert.

The new test needs a real history. I load the "Local" printer and set its track profile to the third profile. Then I save it nine times with locations "Room 1" through "Room 9", and finally call `SaveTotals` with the B/W total raised by one. That should give eleven entries: the add, nine saves, and the totals change. Newest first means row 0 is the totals change, rows 1 and 2 are the Room 9 and Room 8 saves, row 9 is the first save, and row 10 is the add. The profile was changed before the first save, so row 9 must also mention the profile going from "Standard" to "Finance". I check that with contains, because that entry also carries the location. Row 0's user column should equal `QM6Connection::OperatingSystemUser()`. Its time column should match `lblWhenModified`, so the list and the label cannot disagree on format or time zone.

Language is the delicate edge. French uses guillemets with non-breaking spaces inside and a space before the colon, so the expected French strings spell those characters out with `\u00A0`. Otherwise a plain-space version could pass by accident. The test sets the default locale and reloads the "devfleet" language library. It also changes `PageConsoleFont()`, which is global state. A `qScopeGuard` calls `editorTestCaseSetUp` again so that later tests run in English at the normal size. That needs the `QScopeGuard` include, and the tree widget needs `QTreeWidget`.

The size check runs once at 8 pt and once at 20 pt. Its rule is that the eighth entry's visual rect lies inside the viewport. The list must grow with the font rather than keep a fixed height that shows fewer rows at larger sizes. Other pieces move with this work. The README screenshot tool probably needs to make some history for its demo printer and rename the last tab's shot to match. The command-line tool gains a history command that should read from the same store.